When a game's results leave values in two clusters far apart, for example one near zero and another near a million or near the top of the allowed X range, the chart's bottom axis spreads linearly over the whole range. Each cluster shrinks to a sliver, and the line is drawn straight across the empty stretch as if data existed there. Long empty stretches of X should be folded into a narrow break. Both clusters should keep readable width, ticks should appear on both sides of the break and never inside it, and the line should stop at the gap.

The chart model keeps each line's computed values as one first X plus a flat vector (SetComputedValues(firstX, values)), plus a list of points. Nothing records where the data really is, so the view can only map the effective bottom range linearly. Nothing tells it to break the line between two separated groups either. Values are now kept as a sparse TSeriesValues made of spans, and that gives me what I need: the spans say exactly where X is occupied.

From this I can derive two things on the model side. The first is a fold of the bottom axis. I collect the occupied intervals of every visible line, taking spans when computed values exist and the min–max of the points otherwise. I sort them, find the stretches between them, and hand those with the effective range to a TAxisFold. The fold decides which stretches are long enough to become breaks and maps X to axis position and back. It also chooses ticks that avoid the breaks. The second is Runs() on a line. Each point is classified by the span or gap it falls in, so the view can draw one stroke per run instead of one line across the gap. A plain nonlinear axis (log or similar) would not help here: the problem is empty ranges, not scale. Folding driven by the spans is the approach the new data layout points to.

The view also has to change. While the axis is folded, it shows a category axis in place of the value axis, because category axes let me put labels at arbitrary positions. It also draws break marks over the plot and recomputes all of this when the plot area changes.

Edge cases to keep in mind:
- The second cluster can sit right at TSeriesValues::MaxX, so arithmetic near the bound must not overflow or lose precision, and the mapping has to round-trip exactly.
- A gap of about 200 must stay unfolded, though Runs() still splits the line there because the points lie in different spans.
- A visible line with a point in the middle of the gap must split it into two breaks.
- Hiding that line must bring back a single break, so visibility has to be honoured.

The test I want does the following. It builds two clusters from the spans of a TSeriesValues and feeds them to a line, for a gap of a million, a second cluster ending at the far bound of X, and a short gap. For each case it checks:
- whether BottomFold() folds;
- that the line has two runs;
- that the break lies strictly between the clusters;
- that the far cluster keeps its 20 units of width;
- that the break takes between 1% and 10% of the axis;
- that ToAxis/FromAxis round-trip at several X values;
- that the ticks reach both clusters and none fall inside the break.

It ends with the cases where a visible line in the gap gives two breaks and hiding it gives one.